The include lists and wrapped declarations in the CLI headers and sources do not follow one consistent layout. Includes are out of alphabetical order, and some long declarations break lines differently from the rest of the project. They should be brought into one uniform style so they are easy to read and diffs stay clean. Behaviour must not change.

In this header, the project includes are not in order: "x509/dn.h" and "forms/page_checks.h" come right after "ca/ca_document.h" and before the "cli/" headers. The declaration of cli_open_ca is split over two lines, though it seems to fit within what is probably the project's column limit, around 100. The same drift shows up in other files: includes out of alphabetical order, enum lists squeezed onto shared lines, and calls wrapped early. This looks like hand edits that never went through the formatter.

The fix is to apply the project's formatting rules everywhere rather than touch up single spots. The project includes get sorted alphabetically within their block, and the short declaration goes on one line. Only the layout changes. The parameters of cli_open_ca and the CaUse values stay the same, and reordering these headers should not change the build, since each one should stand on its own. No new test is needed. The existing suite just has to keep passing, and running the formatter a second time should change nothing.